The declarations in this header still align wrapped parameters under the opening parenthesis. Other files in the project now continue wrapped parameter lists with a plain four-space indent. The saveProject overloads and readProjectBytes should be brought in line, so the project reads as one consistent style and a formatter run leaves these lines unchanged. Nothing about behaviour or signatures should change.

This header declares two saveProject overloads and readProjectBytes. Each wraps its parameter list, and the continuation lines are padded so they line up under the first parameter after the opening parenthesis. The headers and sources for file writing, paper forms and question lists are moving to a fixed four-space continuation indent. They also rebreak lines to fill up to the wider column limit and collapse empty constructor bodies to {}. Left alone, this header would be the odd one out and would show up as noise in the next formatting pass. So I only reindent the continuation lines to four spaces and keep the existing break points.

I don't join the lines into one or rebreak them elsewhere. The break points already match what the formatter produces for lines this long, as the matching saveProject definition in the source shows. The defaults, such as backupFolder = QString() and errorDescription = nullptr, stay exactly as they are, and no parameter moves. The comments are untouched.

Because only whitespace changes, there is nothing new to test. The real check is that the project still builds and the existing save and read tests pass. A formatter run over the file should also report no further changes.